When something the user may not use occupies the relay folder's place (a link to somewhere else, a file, or a folder owned by another user), requests are refused today: bring-to-front or close values are never delivered, and a second start may end as if it had handed its request over. I want these values to go to the user's own private folder inside the temporary folder instead, the same place the lock already uses when the runtime folder is unusable. Whatever is in the way must stay untouched. If that place is taken too, nothing is written and the error message names the folder.

Right now, when the relay folder turns out to be a link, the store refuses both directions. Reading fails, writing fails, and the test pins down that nothing is written through the link: the folder it points to keeps only its single ProgramSetFocus file with "1". That protects the other place. But it also means any request from another program or a second start is simply dropped. A file, or a folder owned by someone else, in that spot leads to the same dead end. The store has nowhere else to put the value, so a harmless obstacle switches off the whole relay.

The cause is that the store knows only one location. I don't want to remove or rewrite what is in the way. It may be another user's folder, or a link whose target we must not touch, and the tests must keep showing it unchanged. So I add a second location: the user's own folder in the temporary folder. This is where the lock already goes when the runtime folder cannot be used, judging by the path the end-to-end test builds from TMPDIR, "runtime-" and the uid. Putting both fallbacks in one place means readers and writers agree without any new configuration. The README's shell lines can reach the same folder through the same chain of environment variables.

In this test file, the existing link test has to change. It now sets TMPDIR to a folder under the test's temp root, so the fallback stays inside the sandbox. It expects the write to succeed and land as ProgramClose in the fallback folder. It still checks that the linked-to folder is untouched and that the relay folder is still a link. The read is still expected to fail there, because nothing was waiting yet when it ran.

The new parameterised suite runs over ThingsInTheWay from the shared support header. Cases that need root to make a folder of another user are skipped otherwise. Each case puts the thing in the relay folder's place and writes values. It then checks that the parameters file holds "/a", that the fallback folder has mode 0700, and that reading returns exactly the settings that were written. After the read the fallback folder should no longer exist, so it is cleaned up like the normal relay folder. Then the same thing is placed at the fallback path too. Now both write and read must fail, and the problem text must name the fallback folder inside the „…" quotes the messages use. Neither obstacle may be changed. That requires including the store's header here to get at the problem description.

Other places need a look as well. The wake that watches for arriving values must watch the fallback folder when it is in use, or the watcher would sleep its full wait. The README's shell function has to fall back the same way. The process tests now read that function straight from the README, so the document and the tests cannot drift apart. A second start that cannot reach the first instance at all should say why instead of exiting quietly.

One edge case is a fallback folder that a shell created without tightening its permissions. The existing test for that case should keep covering it, so the mode check on the fallback is there to stop it from ever being left open to others.